The contact dialog's e-mail box turns away addresses in the forms people usually copy them in. Pasting "John Smith <js@x.test>", "\"Smith, John\" <j@x.test>", "<angle@x.test>" or a mailto: link with a comment gives an "is not an e-mail address" error, so the user has to strip it down by hand. The box should accept any of these forms, store only the bare address, and use the display name when the Name box is empty, never overwriting a name the user typed. Real non-addresses, such as a second address, a group, a name alone, or a malformed address like "a@@x.test", should still be refused.

Right now cmdSave_Click uses IsOneAddress to check the e-mail box. It runs smtp_text::ParseAddressList on the typed text and requires that exactly one address comes back and that this address equals the whole typed string. It also checks that there is text on both sides of the last "@". Because of the equality check, anything with a display name, angle brackets or a comment fails, even when it holds exactly one valid mailbox. That is why "Yozh <yozh@x.test>" is refused today. The check is also loose where it should be strict: it only looks at the last "@" for non-empty sides, so "a@@x.test" or "yozh@x..test" could get through if the list parser hands them back unchanged.

I don't want to loosen the equality check inside IsOneAddress. The real need is to parse one mailbox, keep its name and its bare address apart, and judge whether the address is well-formed. The SMTP list parser is a transport helper built to split recipient lists. I plan to call a shared parser, mail_address::OneMailbox, which returns an optional Mailbox with an address and a name. An empty result means "refuse". I still need to check that OneMailbox covers quoted names, angle brackets, comments, mailto:, and rejects groups, multiple mailboxes, double "@", ".." in the domain and a space in the local part. If it already behaves that way, the dialog just stores box->address and, when Trim(strName) is empty, takes box->name. The SmtpText include can then go from the dialog.

Edge cases to keep in mind:
- "\"Smith, John\" <j@x.test>" contains a comma inside quotes, so it must not count as two addresses. But "Yozh <a>, Zed <b>" is two addresses and must be refused.
- "Friends: <yozh@x.test>" is a group and must be refused.
- "Yozh Lee" on its own has no address.
- A Name box holding only blanks should be treated as empty, so the comment name "Mo Kay" from the mailto form fills it in.
- "<angle@x.test>" has no name, so the name stays empty. The entry is still valid because it has an address.
- Surrounding blanks still drop away.
- The refusal message and the focus on txtEmail stay the same.

Storing the address bare matters because the message window and the book match contacts by that address. If I kept the full typed form, lookups would miss.

The dialog test should become a table covering these cases. Each accepted case should state the stored address and the name the entry ends up with, with ContactExists checked against both. For readable failures, the assertion can print the last key in the book. Each refused case should show that the dialog stays open with the exact typed text still there.